The toolkit test suite has grown into many small cases. Some check things that are fragile or far from what users see. Across the help, form and menu tests we want fewer, broader cases. In the menu tests, two stand out. One only checks that bad arguments end the program with a fixed message. The other probes single pixel colours in a hard-coded strip to show that a menu drawn inside a saved window stays marked. Both should go, so the menu file covers the behaviour people rely on without being brittle.

Today the menu tests include PullDownMenuWithAZeroFieldEndsTheProgram. It calls PullDownMenu with an item whose last field is 0 and expects a ProgramExit with kExitFatal and the text "PullDownMenu invalid args". That pins an exact internal message to a guard against programmer error, not to anything a user does. MenuInsideASavedWindowStaysUntilTheWindowGoes saves the whole 640×480 area, picks a row, then scans x from 283 to 359 at RowY(1) - 2 for colour 8 before restoring. That ties the test to font placement and palette details, so any layout tweak breaks it for reasons that have nothing to do with menus.

I'm deleting both outright. I'm not rewriting them against looser checks, because neither covers behaviour I want to keep pinning in this file. Whether the invalid-argument path or saved-area nesting is exercised elsewhere still needs a look. If not, that can be a separate, sturdier test. I'm choosing not to keep a weaker version here.

With those gone, nothing in the file uses shell/fatal.h or ui/saved_area.h, so both includes go. I need to check that SavedArea, SaveArea, RestoreArea, ProgramExit and kExitFatal appear in no other test in the file and don't reach the fixture through those headers. The remaining cases still call ExpectRestored, which compares against the fixture's before copy, so the restore check stays. After the edit, the menu tests should build and pass unchanged.